The rig window's memory buttons don't work yet. They sit disabled in their frame, there are no tuning arrows, and the keyboard does nothing for tuning. Operators coming from the old program expect the full set. A click on a memory button should recall it, and a right-click should open a menu to add, edit, paste or delete a frequency, edit the mode, add or delete a comment, rename or clear the bank, and show its properties. Arrows should step the frequency, and one more should step the bank. Ctrl+Up/Down should tune, and dragging from the VFO should work. All changes must persist to rig.MDB.

Today buildControls makes the memory frame inline as a group box with a bank label and twelve QPushButtons named CustomFreq_0 to CustomFreq_11, all disabled. movememorybank loads one bank into a MemoryBank value on every call and sets the bank label, the captions and the "Tag" property, then CurrentBank and bankShown_. savesettings writes back only a bank that was actually shown, guarded by bankShown_. Nothing handles clicks or right-clicks, there are no arrows, and the window ignores keys. The memory part of the window is basically a read-only display.

I'll move the memory frame into its own builder, buildMemories, and add buildArrows next to the display grid. The header then needs the handlers: click and mouse-up per button, a pop-up QMenu named so tests can find it ("mnupopup"), and one slot per menu item. I also need a properties group box with six data labels, and UpDown_[7], where indexes 1..5 tune and 6 steps the bank. The database should stay open while the window lives, so I'll keep a std::unique_ptr to it and open it in Form_Load instead of reopening it per call. The old struct that held shown contents becomes BankContents, and showBank/shownBank convert between it and the buttons. The rig classes differ in whether they honour a start bank; the FLRig windows always start at 0. A memoryTraits() accessor returning RigMemoryTraits covers that without subclass branching in the frame. The start-bank label and combo hide when the traits say so.

For keys I could override keyPressEvent alone, but focus usually sits in a line edit or button, so the key never reaches the window. I'll install the filter on child widgets (watchKeys) and route KeyPress through Form_KeyDown, but only when the watched widget's window() is this frame. keyPressEvent remains as a fallback. TuneStep is public and given in units of 100 Hz, so the settings side can change it. linkUp() reports portOpen(), so other parts can tell when a recall would actually reach the radio. Dragging from the VFO needs DragFreq, DragMode, a start point and an armed flag. That way a plain click on the display doesn't start a drag, and the double-click that cycles the window size still works.

Edge cases: a right-click has to remember which button it came from (popupIndex/popupTag_) because the menu is modal. Bank stepping must wrap across the 19 banks. Comments are cut to kRemarksLength. An empty memory (freq 0) must not be recalled. If there is no rig database, the buttons stay as they are rather than being blanked. The pending remarks are held as std::optional so "unchanged" differs from "cleared".

Tests should drive the running program against a scripted radio on a pty. A click recalls the memory, and the radio ends at that frequency and mode with the VFO display matching. Each menu action leaves the expected Memories and Banks rows in rig.MDB. The arrows and Ctrl+Up/Down move the radio by the step. The bank arrow changes lblMemoryBank.